Loading a BVH motion file into a 2D body fails without saying why. If the file cannot be opened, or if it opens but has no ROOT skeleton, the caller only gets false or an empty body, and nothing names the file or the cause. BVH loading should report these failures the way image, sound and XML loading now do, so that a user can tell a missing file from a file that is not motion data.

Today `Body2D::loadBVH` appends ".bvh" when the path lacks it, using `String::strCat`. That means a raw `char*` that has to be deleted by hand once the open has been tried. When `openBinFile` fails it just returns false. When the file opens, `loaded` depends only on the file size being above zero. A file with no ROOT line in its hierarchy still returns true and builds nothing, and neither case tells anyone what went wrong. The other loaders now go through `FileReport`: `reportUnopened` when the file can't be opened, and `report` with a reason such as `notPicture`, `notSound` or `notDocument` when it opens but isn't the right kind. I'll do the same here, using `notMotion` as the reason.

The built path has to outlive the open call so it can go into the report. Keeping the `strCat` buffer alive would mean deleting it on every return path. A `std::string` holding the full path removes that bookkeeping, and I pass `c_str()` wherever a C string is needed. I add a `skeleton` flag that is set once a ROOT word is found. After the file is closed, I report `notMotion` when the flag was never set. The return value stays based only on file size, so callers see the same result as before. An empty file is also reported as not motion, because its reader never reaches a ROOT. A test should cover two cases. A missing path should produce one unopened report that names the path with ".bvh" appended. A file without ROOT should produce a not-motion report.